Resolving a package's own function symbols currently needs the dlopen handle and the module handle passed in separately, and they can disagree. Package loading works out the module on its own, and every unit procedure lookup builds a heap string for its symbol name. I want one way, built from the handle alone, to get the module and to answer "is this name a function defined by this module". GetProcAddress and unit init/fini lookup should both use it, so the results stay consistent and the load path stops allocating per name.

Today detail::FindOwnFunction takes a handle and an HMODULE. It calls dlsym, which also searches dependencies and finds data. Then it uses dladdr1 with RTLD_DL_SYMENT to check that the hit's dli_fbase equals the given module and that the symbol type is STT_FUNC or STT_GNU_IFUNC. Separately, ModuleOfHandle uses dlinfo(RTLD_DI_LINKMAP) and ModuleFromAddress on l_ld, returning 0 on failure, and PendingLoad::Open stores that in package_->module. Nothing ties the module argument to the handle except the callers' discipline. GetProcAddress also looks up against the same pair from two places, though any one call makes only one lookup. I'll replace both helpers with a detail::OwnSymbols object built from the handle. It exposes Module() and Function(name), so the module is derived once, inside, from that handle. Open then stops setting the module, and FindUnits becomes FindModuleAndUnits, taking both from one OwnSymbols. The new Module() still needs checking for the null-handle and failed-dlinfo cases, which must still yield 0.

For unit procedures I'll build "rtl_unit_" + kind + "_" + unit into a stack buffer of 64+256 bytes. A unit name longer than 255 bytes returns null; the reader is said to reject those anyway. Tests should cover these cases. GetProcAddress maps an export name to its record symbol. A name that resolves only in a dependency, or only as data, gives null. Unit init/fini are found, or null when absent. The loaded package's module matches what the old derivation gave.